Whether a kept copy of the frame's first picture is valid is tracked by the device in a separate flag, so the kept picture can't tell whether it holds anything. That lets the two drift apart. I want the kept picture to know this itself. I also want its storage and copy path to be readied ahead of time without counting as a held picture, so the first real keep doesn't stall.

Today `GlKeptPicture::Keep` makes the storage if needed, copies the draw framebuffer into `fbo_`, rebinds the caller's framebuffer and returns true. The device stores that result in `kept_` and decides from it whether to `PutBack`. `Release` frees the renderbuffers, but nothing in the picture records validity. I am adding a `holds_` member. `Keep` sets it on its successful return and `Release` clears it, so the device can ask the picture instead of keeping `kept_` beside it.

For warming up I add `Prepare`. It runs `Keep` without depth, then clears `holds_`, because what it copied is not a picture to put back. If `holds_` is already true it returns at once, so a warm-up never overwrites a real kept picture. The device side has to switch to `Holds()` and a forget call and drop `kept_`. Tests should pin down that `Holds()` is false after `Prepare` and after `Release`, true after `Keep`, and that `Prepare` after `Keep` leaves the copy untouched.